The script function that exchanges two texts is not implemented yet. It should swap the whole contents of two texts of any lengths. As the engine always did, it should leave the shared text buffer holding the old first text. A text number past the texts should stop the program with an error.

Texts are now heap entries of their own length in one Texts array, with NumTexts as the total. So I can exchange the two pointers rather than copy characters between fixed buffers. Copying would need room for the longer text and is pointless when only ownership moves. Both operands go through Reg_Or_Const, so either can be a register. Each is checked as unsigned against NumTexts, which catches negative register values as well as numbers past the end. The error is "Text ID %d is out of range". The old behaviour of tempstring holding the first text is kept with a bounded snprintf of the old pointer, using an empty string when the entry is null. I need cstdio for that.

A text swapped with itself must keep its content, and the pointer swap already does this. Tests should cover several things. Swapping a short text with a long one should move both whole contents. A swap involving an empty text should work. A register operand should be read correctly. The tempstring content after a swap should be pinned. Errors should fire for a text past the end, a negative register value and a bad register number. The opcode still needs registering in the function tables at 1481.